The world shader round-trip fuzzer only tolerates non-finite values in direction settings. Other three-part settings that contain an infinite or NaN component are probably stored as written. When they read back non-finite, the fuzzer wrongly reports a mismatch. It should accept any three-part vector kept as it was set, while still catching one that comes back finite.

The fuzzer walks `worldshader_setting_table`. It computes `used` as 1 for `WS_KIND_FLAG` and `WS_KIND_VALUE` and 3 for every other kind. Its special case for a non-finite written vector fires only when `s->kind == WS_KIND_DIRECTION`. Any other three-part kind with an endless or NaN part falls through to the ordinary comparison, and NaN never compares equal. Those settings probably are stored as set, so the fuzzer aborts on correct behaviour. Normalising such a vector gives no direction anyway, so the rule is really about the three-part shape, not the direction kind.

I am keying the check on `used == 3` rather than listing more kinds. That covers every vector kind, including any added later. The logic stays the same: if the read-back value is also non-finite, skip the row; if it comes back finite, abort. The message has to stop saying "direction", so I am rewording it and adding a comment. I still need to check that the writer really leaves non-finite parts untouched for every three-part kind, not only directions. A seed with an infinite colour-like vector would pin that down.